The choice of which article links count as the guarded news domain is made in several places that each compare against the site setting their own way. The per-host slot table also duplicates the keyed slots the runtime already has. I want one documented, tested place for the host test and one for the slot table. Behaviour must stay as it is now, so the fetch paths cannot quietly drift apart.

Right now fetch_page reads guarded_news_domain and runs a local ends_with helper on the link's host. fetch_guarded separately compares registrable_domain(host) with the same setting. host_slots compares the key with the setting a third time, and keeps its own static mutex and std::map of shared_ptr<Semaphore>. So three call sites each re-derive "is this guarded", and the empty-setting check has to be repeated correctly in each one. I am putting the suffix test behind is_guarded_host in the header, with a private is_guarded_domain for exact matches on keys and registrable domains. Both return false while the setting is empty. The existing suffix semantics stay as they are, with no label boundary, and are written down. A host like "xexample.com" enters fetch_guarded, but its registrable domain does not match, so it gets one plain request. The header comment on fetch_guarded has to say this plainly.

host_slots becomes a thin wrapper over a static KeyedSlots. For that, KeyedSlots::slot needs a per-key permit function (at least 1) and a map lookup in place of its linear scan. Slots live for the whole process, so returning Semaphore& is fine. The HostSlots test switches to comparing addresses. The feed_source_name check can use std::string::ends_with once the local helper is gone. A new test should pin down the suffix cases: exact domain, subdomain, "xexample.com", a trailing dot, another TLD, an empty host, and the cleared setting.